The archive tool has no way to report its own version, so users and scripts cannot tell which build they are running. It should answer a version request with its program name and version and exit successfully. The help test should also check that every command is listed.

Right now tool_main handles the help word by printing usage and returning TOOL_OK. The data and flash options take a value, and anything unrecognised probably ends in an error. Asking for the version gets no answer. The fix belongs next to the help branch in the same argument loop. Like help, it prints and returns TOOL_OK right away, before any flash file is needed. It should print PROGRAM and TARVIK2_VERSION separated by a space, with a trailing newline. Taking the version from that macro keeps a single source for it. The build probably has to define the macro for the test target too, so that still needs a look.

In HelpListsTheCommands I also want to pin the usage text down. Each of info, ls, verify, export and route should appear after a newline and two spaces, followed by a space, so that a dropped command line is caught. For the version, the test should compare the whole output exactly: "tarvik2-archive", a space, the version, then a newline, with status 0.